Running `skyticker-cli <command> --help` or `-h` does not show help for that command. Today the word goes straight to the command's own handler along with the other arguments. Users should get the command's usage and help text, and the program should exit successfully.

Right now `main` walks `cli::Commands()` and, on a name match, hands everything from argv[2] onward to `c.run`. Any `--help` after the command is treated as an ordinary argument, and whatever the command does with it is up to that command. Each `cli::Command` already carries `usage` and `help`, so the dispatcher can print them itself: "usage: skyticker-cli " plus `c.usage`, then `c.help`, and return 0. That means no command needs its own help handling.

I only check the word directly after the command, when argc > 2. Scanning every argument would be wrong, because a later value such as a station name or a report could look like `-h` and get swallowed. Unknown commands still fall through to the existing error and return 2. Tests should check that `cmd --help` and `cmd -h` print usage and exit 0, and that `cmd value -h` still reaches `run`.